The two ways this code starts a child program with its output captured, the blocking run with a timeout and the background host run, each build their own pipe and process setup, and they have drifted apart. Programs started through the blocking run get no standard input, while the host run passes the parent's on. When a host run cannot start its program, a reader is still set up on a pipe nothing will write to. I want both paths to start programs the same way and treat a failed start the same way, so they cannot drift again.

Right now runProgram and HostRun::launch each create an inheritable pipe, keep the read end out of the child, fill a STARTUPINFOW with the write end as both standard output and error, call CreateProcessW, and then start a thread that calls ReadFile in 512-byte chunks until it fails or returns nothing. The copies differ in small ways. runProgram never sets hStdInput, so with STARTF_USESTDHANDLES its child gets no standard input, while launch passes GetStdHandle(STD_INPUT_HANDLE). runProgram checks whether the start worked and returns -1 after closing the read end. launch ignores a failed CreateProcessW: process stays null, but stdoutRead is still set and the reader thread still starts on a pipe with no writer.

The cause is plain duplication, so I'll move the shared part into an anonymous namespace near the top of the file. One helper starts the program and returns the process handle and the read end as a pair, or two nulls if the start fails. On success it closes the thread handle right away, because neither caller uses it. A second helper reads a pipe to the end into a std::string, appending each chunk under a std::mutex. HostRun already guards captured with its own lock, so I'll take that as the shared behaviour. runProgram then gets its own mutex. It doesn't strictly need one, because it joins the reader before touching text, but the lock is cheap and lets one reader serve both callers. Setting the input handle in the shared helper means runProgram's children now inherit standard input too, which is the consistency I'm after.

I could have made runProgram a thin wrapper around HostRun, since both capture output on a background thread. I'm not doing that. runProgram needs a timeout that ends in TerminateProcess with 99 and a wait for exit, and HostRun's lifetime and teardown are built for a different use. Sharing only the start and the read keeps each caller's waiting and cleanup as it is.

I need to be careful about which handles each side closes. The shared helper has to keep closing the write end after CreateProcessW on both the success and failure paths, as the existing code probably does before the failure check, or ReadFile will never see end of file. On failure it closes the read end itself, so runProgram returns -1 without leaking anything, and launch ends up with null process and stdoutRead and starts no reader. That means HostRun's destructor and anything that waits on process or reads captured must cope with null handles and a reader that was never started. I still need to check the destructor: it must test joinable() before join and skip CloseHandle and WaitForSingleObject on null. In runProgram the thread captures the pipe through an init-capture, because a lambda can't capture a structured binding by reference before C++20.

The file will need the standard headers for std::pair, std::tie, std::mutex and std::thread if they aren't already included. HostRun's stdoutRead and process members are probably stored in types that std::tie can assign HANDLE into. I should check the header, since the old code cast stdoutRead back to HANDLE.

For tests, runProgram on a program that doesn't exist should still return -1 at once. A normal run should return the exit code and its combined output with CRLF turned into LF. A program that runs past the timeout should return 99. A HostRun on a missing program should construct and destruct without hanging and capture nothing. If it's practical, a child that checks whether it has standard input should see the same answer through both paths.